The text decoder's attention to the audio is slow. Every decoding step reads the per-window audio keys and values, and the way they are stored now means the keys are not read efficiently for all of a step's queries at once. Decoding speed matters for transcription latency, so this cost should come down.

Right now the decoder keeps one buffer per layer in audioKeysValues_, which holds the output of the crossKeyValue projection as is. Each audio position gets one row with its keys followed by its values. The audio states are fixed for a whole window, so the keys never change. A key-major layout makes every step walk each key row separately for every query. I want to lay the keys out once, at construction, with each head dimension as a row over all positions and each head's rows grouped together. Then query-by-key scores become a row combination that reads every key once for all queries, the same shape as the weighted sum over values. Values stay one position to a row.

So I split the buffer into audioKeys_, which is width × positions, and audioValues_, which is positions × width. A private helper, keepAudioKeysValues, transposes a scratch projection into them. That scratch buffer is reused across layers. attendToAudio then has to call the transposed attention path. A test should check that decoding output still matches the old layout, with one sequence and with several, and with count of one and more than one.